When "-createbig" is run over an existing archive, the archive is emptied on its own before the files are added. If the run is killed partway, the archive is left empty or half-built. Emptying and filling should succeed or fail together, so an interrupted run leaves the old archive unchanged.

Right now RunCreateBig creates an empty TfifaBIG and writes its directory straight to disk. Only after that does it call RunEngine, which opens its own platform::Transaction, mounts the archives and does the tasks. So the emptying is already durable before the engine's change starts, and a kill in between destroys the old contents. The caller will skip its own emptying when the archive exists and there are files to add. RunEngine then needs a flag, emptyFirstBig, that empties the first mounted archive inside the engine. There the TKVX was built with &change, so the write becomes part of that same transaction. I empty it after MountBigs and before LoadTasks, so tasks are planned against an empty archive. A failure throws TRunStop::Fatal with the same "Can't create" message.

The flag defaults to false, so other RunEngine callers keep their behaviour. If no archive is mounted, nothing is emptied. I'm probably right that the first mount is the createbig target, but I should check that CreateBigLines always mounts it first. A test should kill or fail the run mid-way and check that the original archive is still intact. It should also check that a successful replace leaves only the new files.